The settings controller and its neighbours currently find the form's controls by searching the window for children named "JvDirectoryEdit1" or "ComboBox1". If a name is mistyped or a control is renamed, the lookup silently returns null and the feature quietly stops working. It is also hard to test or reason about. The controller should instead be handed the output-folder edit and the favourites list directly when it is built. The folder picker behind the browse button belongs to the window, and clicking that button should still set the output folder only when the dialog is accepted.

Today SettingsController takes a QWidget* form and a FormState&. Each time it needs a control, edit() and combo() call form_->findChild with a string name. The run controller and runEmptyFoldersCommand do the same with names like "RzProgressStatus1" and "JvDirectoryEdit1". Nothing checks those strings at compile time, so a rename or typo turns into a null pointer that every caller treats as "no control" and skips. I want the window to collect its controls once, in a plain struct defined in app/form_controls.h, and hand SettingsControls or RunControls to the controllers. That way a missing control is a construction-time fact rather than a silent runtime miss.

I keep QPointer<QWidget> form_, taken from controls.form, and keep the form_ guard in edit() and combo(). The edit and combo are children of the window, so they live exactly as long as it does. When the guarded form is gone, null is still returned, which preserves FormDestroy's behaviour after teardown. I could wrap each control in its own QPointer, but that duplicates the lifetime the form pointer already tracks. The header then includes form_controls.h and no longer needs the QWidget/QLineEdit/QComboBox forward declarations.

browseOutputFolder goes away. Opening the picker needs the dialog owner and the current text, and that is the window's job. The controller keeps only JvDirectoryEdit1AfterDialog(folder, accepted). runEmptyFoldersCommand likewise takes the owner and the edit separately, and a null edit reads as empty. Tests construct controllers from form.settingsControls(). The browse test should click form.JvDirectoryEdit1Button() and check two things. First, a cancelled answer leaves both the cleared edit and state.outputFolder (out plus separator) unchanged. Second, an accepted answer shows the picked folder and stores it with the separator. That pins down that the window's own button really reaches the controller.